The IMAP IDLE test against the Dovecot server waits for news by blocking the test thread: it sleeps in a loop until the watcher reports an idle, then waits on a condition variable for the news callback. The watcher's news is meant to reach the application on its main event loop, not on a background thread. A test that only sleeps never lets that loop run, so news may never arrive and the test stalls until its bounds run out. The test should wait in a way that lets queued work run, with the same time bounds and checks.

Today the IdleTellsOfNewMailAndOutlivesARestart test builds an IdleWatcher whose news callback calls News::tell, a small class holding a mutex, a condition variable and a counter. The test first spins with sleep_for(10ms) until watcher.idles() is nonzero or 20 seconds pass. It then uses News::more_than to block on the condition variable until the count exceeds a snapshot, with bounds of 20 or 30 seconds around a delivery, a restart, and a second delivery. This only works if the callback runs on some other thread while the test thread is parked.

That assumption is the problem. If the watcher hands its news to the main event loop, as the application expects, the callback is queued on the very thread the test is blocking. Neither sleep_for nor wait_for lets that queue drain, so the count never moves and every bound runs out. The idles() spin probably has the same trouble if anything behind it needs the loop to turn. I still need to check exactly how IdleWatcher dispatches now, but a test that parks its own thread cannot see anything delivered to that thread.

The fix is to wait by running the loop. I'll use a helper in the wyke_test namespace, pump_until, that takes a predicate and a bound, keeps dispatching pending work until the predicate holds or time runs out, and returns whether it held. It may already exist for other tests; if not, it has to be written alongside the other test helpers. With it, News has no reason to exist. Since the callback now runs on the test thread, a plain counter would do, but a std::atomic<int> costs nothing and keeps the test correct if any callback still arrives from the watcher's own thread. So I'll drop the mutex, condition_variable and thread includes and add atomic.

A small more_news lambda wrapping pump_until over news > seen keeps each assertion as readable as more_than was. The wait for the first idle becomes an ASSERT_TRUE on pump_until with the same 20-second bound, printing the server log on failure. That is stricter than the old loop, which fell through silently and relied on the next ASSERT_EQ(watcher.idles(), 1) to catch a timeout. The snapshots before, before_restart and after_restart read the atomic directly. The comments hold: news may come during the restart, so the test snapshots and waits for more rather than an exact count.

The test should still pin down the same behaviour: exactly one idle before the first delivery, news after each delivery and after the restart within its bound, no second login for the check that follows news, the second message visible through check_account, and the watcher not ended. Only the way of waiting changes. The bounds, the log diagnostics and the expectations stay as they are, so a failure still points at the server rather than at the test's waiting.